The template dialog builder cannot handle several controls that our dialog templates already use. Statics and pictures marked with the notify style never report clicks or double-clicks. Checkboxes ignore text-left alignment and the display-only style. List views ignore list mode and grid lines. Progress bars, horizontal and vertical lines, and owner-drawn controls are not built at all. Ported dialogs therefore lose behaviour and layout. These controls need to be created properly. Dialogs also need a way to react to a click or double-click on a notifying static or picture, and to a right-click or double-click (or Enter) on a list-view row, with the row number.

Right now Build creates each control from its ControlKind with a handful of style bits. A static is always a native wxStaticText. A picture is always a wxStaticBitmap, with a sunken border if asked. A checkbox is a plain wxCheckBox. A list view is a bare wxListCtrl in report mode with a sunken border. Placeholder becomes an empty wxPanel. Nothing exists for progress bars, the two line kinds or owner-drawn controls. The only handlers a dialog can bind by id are OnClicked, for button, checkbox and radio events, and OnSelChange.

The notify statics are the main gap. The native wxStaticText gets no mouse events of its own, so a click handler on it would never fire. I'll use wxGenericStaticText when kNotify is set, and wxGenericStaticBitmap for notifying pictures, since those are real windows that receive mouse input. Both headers have to be included after the native label headers. The generic static text header would otherwise suppress the native declaration, and I need both classes. On top of that I'll call StaticNotify::Enable on any window whose style has kNotify. I expect it to turn raw mouse clicks into EVT_STATIC_CLICKED and EVT_STATIC_DOUBLE_CLICKED command events. Its exact behaviour still needs a look, in particular whether a double-click also sends a single click first, the way Windows does. OnClicked will then also bind EVT_STATIC_CLICKED, so existing callers get clicks from notifying statics without a new API. A new OnDoubleClicked binds the double-click event.

I could have switched every static to the generic class. That changes how every plain label looks and lays out, and only the notify case needs mouse input, so the native label stays the default. The same reasoning applies to the checkbox. Text-left alignment maps to wxALIGN_RIGHT on a normal wxCheckBox. A display-only checkbox goes to a separate DisplayCheckBox, which should show a state but not let the user toggle it.

The list view becomes a ListView class that takes the list-mode and grid-line flags, instead of hardcoding report mode. That class has to keep emitting the standard wxListCtrl events. OnRowRightClick relies on wxEVT_LIST_ITEM_RIGHT_CLICK and OnRowDoubleClick relies on wxEVT_LIST_ITEM_ACTIVATED, which also fires on Enter. Both pass the row from GetIndex, cast to int. The new kinds are simple to build. The progress bar is a smooth horizontal wxGauge with range 100. The lines are wxStaticLine, horizontal or vertical. OwnerDrawn becomes OwnerDrawnCtrl. While I'm in the switch I'll give the picture case its own braces, so each case stands alone.

Elsewhere, the header needs the three new protected methods and the class comment updated to list them. The new control headers and ControlKind values have to exist and compile. Any dialog that cast a list-view window to wxListCtrl should keep working as long as ListView derives from it, and that needs checking.

Tests should pin down the following. A notify static receives a click through OnClicked and a double-click through OnDoubleClicked. A static without notify is still the native class. A display-only checkbox does not change when clicked. Right-click and activation on a list row report the right index. Each new kind comes out of Build as the expected window type, with disabled and hidden flags still applied afterwards.